Tests can make a flush or a link fail partway through a restore, but they cannot make the system refuse io_uring. They also have no moment at which to act as a second writer of the output tree just before an entry is placed. Both are needed so that the fallback path and concurrent tampering with the tree can be exercised deterministically.

Today the fault seam knows three kinds of call: Flush, Link and Unnamed. A hook consulted before each one can return an error number. That covers the calls that finish a file. It does not reach the io_uring set-up in the flusher, so on a machine where io_uring works the fallback is never tested. Nor is there a hook point right before rebuild_regular places a file through the tree. I add two kinds. Ring is consulted before io_uring_queue_init, and a non-zero result makes set-up look refused. Place is consulted only so a test can act there: nothing fails, and rebuild_regular ignores the result.

Injecting a refused ring means the Ring destructor must not call io_uring_queue_exit on a ring that was never set up, so it needs a set_up flag. The test harness's per-kind counters grow from three to five. Tests should pin down two things. First, when the ring is refused, flushes still complete through the fallback. Second, a rename or symlink swap done at Place never leaves a file outside the held folder.